A command behind ":ifok" or ":ifng" in a batch file is not treated the same as that command on a line of its own. Its text is rebuilt from separate words, so it can differ from what the file says, for example in ":echo" output. Conditional commands should run and be checked exactly as written. ":echo" messages should also reach whoever watches the run.

Today, when gotoTarget, batchNext and Body::checkBatchFile meet ":ifok" or ":ifng", they build the inner command with parseCommand(cmd.args.join(u' ')). That rejoins the split arguments with single spaces and parses the result again. The rebuilt command carries a line that is not the file's own text, so spacing or quoting from the original can be lost. ":echo" prints cmd.line, so a conditional echo can print something other than what the file says. Rather than fix the rebuilt text in four places, I want one helper, conditionalCommand(cmd), that returns the command following the conditional word. All three callers use it, so the runner and the checker can no longer disagree. The while loops still unwrap nested conditionals one level at a time.

Separately, ":echo" logs through qDebug, and debug output is probably filtered out in the builds and setups where batch runs happen. The echo is the batch file's own message, so it should go through qInfo. A test should confirm that a conditional line is still reported under its own line number, such as the finite-number complaint on ":ifok auto_save_data_offset inf". It should also confirm that the existing conditional error on ":ifng ct_slice_to nine" stays the same.